When the engine is not running, closing the main window ignores the stored "minimize to tray" choice and just falls back to hiding. The close decision should read the saved settings straight from the database file. The read must not create anything and must never block waiting for a lock.

Today load_settings takes a Database, reads the row with kv_get, and then either returns the defaults or parses the row strictly, sanitises it and turns a JsonError into AppError::json. The close policy now wants the same answer without an engine. In that case minimize_to_tray_now has nothing to ask except the database file. Opening a full Database there would be wrong, because it could create the file or wait on a lock. So kv_peek reads through a throwaway connection. I am adding peek_stored_settings(path) on top of it.

I don't want two copies of the parse-and-sanitise step drifting apart. I'll move it into a file-local settings_from_row that takes the optional stored string, and have both entry points call it. A missing file or a missing row gives the defaults. A damaged row still throws AppError::json, and the caller catches that and falls back to nullopt. Tests should pin down that a peek on a missing file returns defaults and leaves no file behind. They should also check that a stored minimizeToTray value comes through the peek unchanged.